Removing marked duplicates asks for confirmation only when the removal method is permanent deletion. Moving files to the trash or to a folder happens with no question at all. There is also no guard when every copy in a group is marked, so one click can leave no copy of a file. Every removal should be confirmed first. The confirmation should show what will go, say where it goes, and by default keep one file of any group whose copies are all marked, unless the user asks to remove every copy.

Today `confirmed()` returns true straight away unless the general preferences say `RemovePermanently`. Only in that case does it raise a plain `DesktopPrompts::question` with Yes/No, and it never looks at which files are marked. `removeMarked()` then counts the checked items and removes them all, so a group whose copies are all marked loses every copy. When nothing is checked it returns false after the question has already been asked. The cause is that the prompt hangs off the removal method and does not use the contents of the result.

I want to build a `RemovalPlan` from every group of every catalog container in `m_result`, together with `ScanSettings::fromPreferences`. I hand it to a `RemovalConfirmDialog` along with the removal method and the move-to folder, so the text can say where files end up. `confirmed()` returns the dialog's three-way decision. On `RemoveKeepingOneOfEach` the plan unmarks one copy per wholly marked group before anything runs. An empty plan returns false with no dialog. A null result returns false early. If the checked count is zero after confirmation, I return true, because the user agreed and the keep-one step may have left nothing to do. Putting the prompt behind a real dialog is better than reusing the generic question. The question cannot list files or offer the "every copy" choice, so `DesktopPrompts` gets a `ConfirmRemoval` kind, an item list and an answer field for every copy, plus `intercept` so tests can still answer it.

The header comment and the declarations need updating. Tests that override prompts must now answer `ConfirmRemoval`. The removal-method test should expect one confirmation for trash and move, and two for permanent deletion with a first "No". It should also check that only the permanent case mentions "permanently deleted". A further test should pin that a fully marked group keeps one file by default.